The equation list can now be ranked by R squared, adjusted R squared, AICc or BIC. The choice is lost when the program closes, so users have to pick it again every run. The ranking criterion should be saved in the settings file and restored at start-up.

Today ReadSettingsFile fills in TOOLTIPS, FILE1 to FILE4, DATAFOLDER and the printing keys, and WriteSettingsFile writes those same keys back to the Regrovantis section. Nothing records which criterion ranks the list. I am giving Settings a rankBy field that defaults to RSquared. It will be stored under a RANKBY key using the same words the command line takes (r2, adj-r2, aicc, bic), so RankingCriterionKey and RankingCriterionFromKey can serve both places. The key is written right after DATAFOLDER and before the printing keys. It is always written, because every criterion has a key. PAPER and PDFFOLDER are different: they are left out while empty.

On reading, a missing key leaves the default in place. A value that names no criterion falls back to R squared and is not treated as an error, since a settings file should never block start-up. Matching is exact, so "AICc" gives R squared, and so does an empty value. The test should cover those cases alongside adj-r2 and bic. It should also check that a round trip writes "RANKBY=aicc" after DATAFOLDER and reads back equal settings. The header comments need updating to match.